Every SIMD kernel declares its tuning knobs as separate loose static constants (blocks per turn, whether to expand unedited blocks, whether to drop by copying). Nothing ties them together or supplies defaults. Adding a knob, such as a block count for LF output or a flag for a capability only one kernel has, means touching every kernel. The wanted outcome is one shared description of these per-kernel choices, so each kernel states only what it needs and the shared loop reads them uniformly.

Today the SSE2 kernel declares step_blocks as 1, expand_always as false and drop_by_copy as true. Each is a separate static constexpr member with its own comment on why that value was picked. The AVX2, NEON and AVX-512 kernels follow the same pattern. AVX-512 also has its own lf_group_blocks, and NEON needs capability flags that the others lack. I want a single VectorChoices aggregate in a shared vector_ops header, with defaults, built with designated initializers. A kernel then sets only what differs, and new fields like to_lf_blocks or has_run_tests cost nothing in kernels that ignore them.

For SSE2 the values and reasons stay the same. I move them into a static constexpr choices member, keep each comment next to its field and rewrap a few lines. I include the new header. The shared loop in block_loop.h probably has to read Kernel::choices.step_blocks and so on instead of the old members; that still needs a look. Designated initializers need C++20. A test should confirm that SSE2 output is unchanged for CRLF, LF and mixed input.